The preferences store reads its whole file into memory on every load, however large it is. A preferences file of megabytes or gigabytes is damaged or not ours. A sparse file that takes no disk space can still make startup read gigabytes, spending memory and time before the app is usable. Such a file should be treated like any other damaged preferences file. It should be moved aside whole, the user should be told why, and the store should start empty. A write that would grow the file past that size should be refused and leave the file unchanged.

Today readContents calls AtomicFile::read with no bound, so the whole file comes into memory before BoundedJson::parse decides whether it is an object. When the file is not a JSON object, the state becomes damaged and quarantineLocked moves it aside. Its message assumes only that single kind of damage. The quarantine itself renames the file to a timestamped ".corrupt-" name in place, and the header describes that behaviour. A huge or sparse file therefore costs a full read at startup before anything can reject it.

I'll give the class a public limit, kMaximumFileBytes, set at 4 MB. A few hundred patterns and every setting take kilobytes, so this leaves plenty of room. The limit goes to AtomicFile::read. When the file is over the limit the read stops there and fails with EFBIG. I treat that as damaged rather than unreadable, because the file does exist and is not ours to keep reading. Contents gains a damage string so that quarantineLocked(damage) can report the real cause: "was larger than 4 MB" for this case, and "was not a valid JSON object" for bad JSON. The move-aside code should probably go into a shared DamagedFile::moveAside, which the audit buffer's oversized-file handling also needs. Behind a symbolic link, the file it leads to is the one moved, and the link stays. The header comments need updating for the new trigger.

Writes need the same bound. Otherwise setValue could produce a file that the next read moves aside. setValue should throw IoError with EFBIG and leave the file untouched. I'll document that, and the write path will need a check, which is probably in the source rather than the header.

Tests should check a file exactly at the limit, which is read normally, and one byte over, which is moved aside. They should also cover a 64 GiB sparse hole and a valid object followed by a hole. The moved-aside copy must keep its full size, the diagnostic must start with the new wording, and a later setValue must create a fresh file. A further test should confirm that an oversized write is refused with EFBIG, the file's bytes stay the same, and the existing keys remain.